The window test helper can only drive visible dialogs found by title, which leaves parts of the program untestable. It cannot reach the hidden tray window or the popup menu (class "#32768"), so a test cannot simulate a tray click or see that a menu opened. It cannot say whether a control is enabled. Reading an edit box in another process through the existing text command does not return what the user typed. It also cannot detect whether the notification-area icon changed. The helper needs to cover all of these so the tray and dialog behaviour can be checked under Wine.

Today the helper finds the target process and, for most commands, waits up to 10000 ms for its dialog and acts on a control by id: text, click and the rest. `snap` is the only command that needs no process. The dialog lookup is built around a titled dialog, so a window that is never shown is out of reach. That includes the tray's message window, and, while a menu is open, the "#32768" popup window. The `text` command goes through `ItemText`. For an edit owned by another process that probably does not return the typed contents, because the system keeps no copy of another process's edit text. The text has to be asked for with WM_GETTEXT.

For the hidden windows I'll add a class-based lookup. It calls `EnumWindows`, which lists top-level windows whether they are shown or not. It keeps the first one whose owning pid matches and whose `ClassName` equals the requested class. It polls every 10 ms until a deadline, the same waiting style the other commands use. `find` takes its timeout from the optional ms argument. `post` uses 10000, like the dialog wait. `post` then needs a message, wParam and lParam, and prints usage if fewer than seven arguments are given. I parse them with `wcstoull` in base 0 so hex like a WM_USER offset can be written directly. I use PostMessageW and not SendMessage on purpose. A tray callback usually opens a modal menu with TrackPopupMenu, and a sent message would block the helper until the menu closed. A post returns at once, and a following `find #32768` can confirm the menu appeared.

`edittext` sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, so a hung target fails the command instead of hanging the test run. The buffer is 1024 characters. Longer text gets cut, which is fine for the short fields under test. A missing control id returns 1. `enabled` also returns 1 for a missing control before calling `ItemEnabled`. Without that check, a wrong id would print "0" and look like a disabled control.

The icon check needs no process, so it sits next to `snap` ahead of the pid lookup. It finds `Shell_TrayWnd` and copies the right-hand 24 pixels, over the full taskbar height, into a top-down 32-bit DIB section. It runs FNV-1a over the bytes and prints the hash as 16 hex digits. I call GdiFlush before reading the bits, and I scope the CSelectObject so the bitmap is deselected first. A hash is cheaper to compare in a script than saved PNGs. A test takes one before and one after an icon change and expects them to differ. This relies on the newest icon sitting at the right edge of the taskbar, which I believe holds for Wine's taskbar. If there is no taskbar, it prints "no taskbar" and returns 1.

The tests run under Wine, which is also why a database stress test elsewhere is being made lighter: each insert commits and Wine flushes it to disk. The test scripts that call the helper will need the new commands. The header comment has to document them, including the "OrvexDialixTrayWindow" class name as an example.

A test should confirm several things. `find` succeeds on the hidden tray window. Posting its callback message brings up a "#32768" window. `enabled` reports a button's state change after input. `edittext` reads back a typed value. The area hash changes when the tray icon changes and stays the same when nothing changes.